When a peer sends a stream of records that the message service cannot use, either records with a reply code it does not handle or pieces with no reply code at all, each dropped record probably adds its own line to the report log. A misbehaving or hostile peer can then bury the log under thousands of identical lines. Dropped records should still be reported, but with the number of lines growing only with each tenfold increase in the count. The connection must stay up and no replies may be produced.

The socket splits incoming data into records at zero units. A record that starts with '/' and a code letter is dispatched by code. If nothing handles that code it is dropped with a "not handled; dropped" message. A record with no code at all is dropped with "without a reply code; dropped". As I read it, each of these writes one report line per record, so a long flood gives one line per bad record. I want each kind of drop to keep its own running count and to log only when that count reaches 1, 10, 100 and so on, with the count in the message so nothing is lost. I prefer this to a time-based throttle because it needs no clock and stays deterministic in tests. I prefer it to dropping the messages entirely because the first occurrence is the one worth seeing.

There are some edge cases. The two kinds need separate counters so one cannot hide the other. The counter must not wrap in any realistic session. Whether the counts reset on reconnect still needs a look at how the socket state is cleared. Empty records produced by consecutive zero units have to be handled the same way as other records without a code.

The test builds a batch that alternates unknown-code records, with codes cycling through every other letter, and split sequences that yield short pieces and an empty record. It writes the batch 100 times, polling after each write. It then checks that the socket is still connected, that no service replies were queued, and that no more than ten new report lines appeared. It also checks that both drop messages are present, so the logging is limited rather than removed. To count the lines I need a small fixture helper that counts newlines in the report log, which means including the algorithm header for the count.